When extended memory is too small for the block that holds the screens behind text windows, opening and closing menus goes wrong. The window code still tries to save and restore the screen through a block that was never allocated, which gives XMS error reports and a tone, and closing a window does not bring back what lay behind it. The program should work without that block. Closing a window should show the background screen again, with the frames of the windows still open below it. Their contents may be lost, but there should be no error and no tone.

Right now `OpenTextWindow` always copies the whole video memory into the screen-save block with `XmsStore`, advances `screenSaveOffset` by `kScreenBytes`, and draws the frame. `CloseWindow` steps the offset back and calls `XmsLoad` to copy the screen back. Neither function checks `screenSaveBlock`. With little extended memory the allocation fails and the handle stays 0, so every open and close goes to the driver with an invalid handle. That is probably where the "XMS-Error" report and the tone come from, and the screen is not restored afterwards.

Skipping the XMS calls when the handle is 0 would stop the errors. It would also leave the closed window drawn on the screen, with the menu underneath buried under stale text. That is not good enough. I also don't want a second storage route for the screens. Nothing sits behind a window without the block, and the contents of the lower windows can simply be lost. What the program can do is draw again what it knows how to draw: the background from `DrawBackground`, and the frame, title and key bar of each window still open.

To do that, `UiState` keeps a list of open text windows, innermost last, holding their coordinates, colours, title, key bar and frame. I split the drawing out of `OpenTextWindow` into a separate `DrawTextWindow` so the same code can draw the frames again. `OpenWindow` then does four things. It stores the screen only when `screenSaveBlock` is non-zero. It always advances the offset, so the bookkeeping is the same in both modes. It always records the window. Last, it draws. `CloseWindow` pops the last entry if there is one. If there is no block, it redraws the remaining windows on the background and returns. Otherwise it loads the screen from XMS as before. While I'm in the drawing code, I'll build the title string by appending instead of concatenating temporaries. That is only a small tidy-up.

The redraw must leave the screen library as a restored screen would. A memory restore does not touch the text attribute, the active window, the cursor position or the cursor shape, but drawing the background and frames changes several of them. So I save `textAttr`, the window bounds, `whereX`/`whereY` and the video cursor shape first. Then I switch to the full window and set light grey, which is what the background blanks have at start-up. After drawing, I put everything back. Closing more windows than were opened must stay harmless. The offset is already guarded against going below zero, and the list is guarded when empty, so an extra close just draws the background again.

Other code may open windows through paths other than `OpenWindow`, or inspect the offset. I still need to check that nothing else pushes windows or changes the offset in a way that would put the list out of step with it.

A fixture test with 32 KB of extended memory should check four things. The block handle is 0. Closing an inner window gives exactly the video memory that was there just after the first window opened. The attribute and cursor position set by the caller are kept. A second close and an extra close give back the plain background. Further, the driver's last error must not change, the speaker must stay silent, and "XMS-Error" must not appear. A program-level test should walk the main menu into File Operations and back with the same small memory, and check that the menu texts and the blue background beside the menu are correct.